Our type names are inconsistent. Interfaces carry an I prefix, such as IFileSystem and IFileHandle, but concrete classes and structs like the in-memory file system, the open-access and path-kind enums, and the test helpers (the entry layout, the generator and its output, the fake boxes, progress and registry) have no prefix. This makes it harder to tell a type from a function or variable at a glance. Concrete types should follow one convention: T for types, I for interfaces. Everything that uses them, tests included, should keep building and keep behaving exactly as before.

This test file exercises the in-memory file system through a fixture named MemoryFileSystemTest. The fixture holds a MemoryFileSystem with a limit of 64, sets up a folder "G" with "G\\a.txt", and opens files with OpenAccess::kReadOnly. All four tests are TEST_F cases on that fixture. Nothing about their behaviour is wrong. What is wrong is that the names now point at identifiers that are going away. The class is becoming TMemoryFileSystem and the enum is becoming TOpenAccess, so this file stops compiling unless it follows them.

I'm doing this as a plain mechanical rename with no aliases. Keeping a `using MemoryFileSystem = TMemoryFileSystem` would let old call sites build, but the point of the work is one convention, and an alias would leave two names for the same thing. I'm also renaming the fixture to TMemoryFileSystemTest. It is a struct, so the type prefix applies to it too. It also keeps the fixture name lined up with the class it tests. That changes the gtest names the tests report under, which only matters for a filter or CI config keyed on the old names. That still needs a look.

Several things outside this file move with it. The implementation renames its file-handle class to TMemoryFile, and every TMemoryFileSystem member definition is renamed. The Open override has to take TOpenAccess to keep matching the interface. KindOf has to return TPathKind. The take-back tests rename their Game fixture to TGame and use test::TEntryLayout, TGenerated, TGenerator, TFakeBoxes, TFakeProgress and TFakeRegistry. I still need to grep the rest of the project, including the real Windows file system and any other IFileSystem implementations, for OpenAccess and PathKind. An override whose signature no longer matches fails to compile, so the compiler will catch most of what I miss. The names the test-helper headers declare also still need a check.

Error codes like kFileNotFound and kAccessDenied, the separator handling, the short-read and write-limit behaviour, and the move and directory semantics all stay untouched, along with their assertions. No new test is needed. The existing ones prove the rename worked by compiling against the new names and passing unchanged.